The player doesn't show up to the desktop as a media player. Media keys, panel applets and lock-screen controls can't see it or drive it. It should expose itself to the desktop's standard media-player interface, so users can control playback from outside the window.

Today the Program class holds the quit signals, the audio layer, the ProgramWindow and a desktop::SleepInhibitor. The inhibitor follows the status's switchChanged signal. Nothing presents the player to the session bus the way desktop controls expect. I want an MPRIS service as a member next to the inhibitor. Its header comes in from MprisWiring.h, and it is built from mediaPlayerOf(m_window), so it depends on the window existing first. connectMpris(m_window, m_mpris) then ties it to the window's events in the constructor.

Declaration order matters. I need to double-check how the window's teardown is handled, but the member sits after the window so that it is constructed from a live window. I reword the inhibitor's comment, since it is no longer the only thing placed after the window. Publishing on the bus does not happen in the constructor. runProgram calls mpris().publish() after start(), so tests that build a Program stay off any session bus. Tests should pin that a bare Program never registers, and that the wiring carries play state through to the service.